A tiny run-length or raw file can claim a picture of up to a gigapixel, and the reader allocates and blanks the whole image even though the data describes almost none of it. Such files should be refused, while small files that really describe every row should still load.

Right now zrle_read calls QImageMill::create for the full width and height as soon as the header passes the MaxPixels check. Only after that does it read the stated run-length size or the raw bytes. Missing or short data just falls through to zeroRows. A 32768 by 32768 header sits exactly at MaxPixels, so a few bytes cost a gigabyte of memory. Lowering MaxPixels would also reject large images that are honestly encoded. So I'd rather measure how much of the picture the data actually covers before creating anything. For raw data that is the bytes available. For run-length data I read the runs first and count the row markers without decoding. Then I refuse the file when the undescribed part goes beyond a fixed budget. The decode step reuses the buffer it has already read.

The tests should pin down three cases at 32768 squared. Two run words that never end a row are refused. Four raw bytes are refused. A single run followed by a row marker repeating it 32768 times loads at full size, and its first bytes are 5. That last case proves compact but complete data is still accepted. The existing short-row cases should keep their blank-fill behaviour, since they stay within the budget.